The LCD registers are split between the emulator core and the renderer. LCDC is kept as a field on the core, and a copy is pushed into the renderer on every write and after a state load. The scroll, window and palette registers live only inside the renderer, so the core and the save-state code reach into the renderer to get at them. The two copies of LCDC can drift apart, and other code pokes at internals it should not need, such as the sound unit's pending counter and cartridge downcasts. I want one home for the LCD registers that both the core and the renderer read from, and narrower interfaces between the parts.

Today `tgb` holds `lcdc` itself. `lcdcwrite` ends with `draw->lcdc = lcdc`, and `afterstateload` copies it across again. The save-state code even has a custom LCDC accessor whose job is to write both copies. SCY, SCX, WY, WX and the palettes are only reachable through `renderer()`, which is why `statefields` binds references into `tgbdraw`. Every LCD-enabled check in this file tests `lcdc & 0x80` with a bare constant. That sync is easy to forget. Any future path that sets LCDC without going through `lcdcwrite` would leave the renderer drawing with a stale control byte.

I'm moving all the LCD registers into a single record, `lcdregs`, owned by the core, with the renderer drawing from it. LCDC then has one storage location. `lcdcwrite` only updates `lcdregs.lcdc`, and the trailing copy into `draw` goes away along with the one in `afterstateload`. The save state can use a plain `v.field("LCDC", lcdregs.lcdc)`. Each enable test in `updatestatline`, `setlcdmode`, `statwrite`, `runframe` and the HDMA path switches to `lcdregs.lcdc & lcdcenable`, so the bit has a name. Keeping two copies with a setter that mirrors them is the other option, but that just moves the drift risk somewhere else. The `(old ^ value) & 0x80` toggle check in `lcdcwrite` can stay as it is. It compares the same bit, and the behavior doesn't depend on it being named.

Other code has to follow. The SGB capture overrides BGP for GBC games, and it currently saves and restores the renderer's field. It should instead take a snapshot of the registers, patch BGP in that snapshot, and refresh the caches, so the live value is never touched. The renderer tests need a way to set registers on a standalone renderer. While I'm here, `runframe` adding straight into `sound->pending` gets replaced by an `addtime` call. Read-only accessors like `soundread`, `waveread` and `joypadread` become const. The session and ROM-info code stop using `dynamic_cast` to `tcartmbcbase` and use virtual queries on `tcart` instead.

Tests should check several things. Writing LCDC through the bus has to change what the renderer draws with no separate sync step. A state saved and loaded keeps LCDC and the scroll and palette values. The SGB capture for a GBC game has to leave the real BGP untouched afterwards. The randomized renderer model test should still match its pixel rules when it sets registers through the renderer's own record.